Several benchmark programs each carry their own private copy of the same timing helper (milliseconds from the performance counter) and median helper. The copies drift in small ways. The benchmarks should share one definition so the timing and statistics stay consistent and are maintained in one place.

This capture benchmark defines Now() and Median() in its anonymous namespace. Now() reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds. Median() sorts a copy of the vector and returns the element at size()/2. At least two other benchmarks carry near-identical copies. Their argument order or casts differ slightly, but the result is the same. That duplication is why I'm consolidating. I'll put the helpers in a shared bench header, bench/bench_util.h, and include it from each benchmark instead of keeping per-file copies. Marking them static in one file would still leave three copies.

Median keeps its current behaviour. For even sizes it returns the upper middle element, not an average. It also assumes a non-empty vector, which the fixed run counts such as kRuns satisfy. Each file still seems to include <vector>. Whether <algorithm> and the Windows headers are still needed here is something I should check.

A test should pin down two things. Median of an odd-sized and an even-sized set should return the element at size()/2 after sorting. Now() should be non-decreasing in milliseconds.